The command-line tool accepts only info, asic, sensor, i2c, flash and run as top-level commands. There is no way to keep it running as a long-lived service. A new top-level command named `serve` is wanted. It must be accepted like the others and must appear in the usage messages shown for a missing or unknown command, so users can find it.

Today the top-level usage message reads "info, asic, sensor, i2c, flash or run". That text shows up in two places. The first is the error when no command is given ("a command is needed: ..."). The second is the error for an unknown word such as "frobnicate" or the typo "asci" ("'x' is not a command: ..."). The list is probably built from the registered subcommands, or from a single string shared by both errors. If `serve` is registered as a real subcommand, both messages should then read "info, asic, sensor, i2c, flash, run or serve", with "or" still before the last entry. I still need to check whether the list is generated or hand-written. If it is hand-written, it must be updated in every place it appears.

In the CliTest case BadInputIsRefusedBeforeAnyLibraryCall, the three expected strings that name the top-level list have to change. The subcommand-level lists stay the same: "asic: read or write" and "i2c: config, read, write or scan". The test should confirm that the new word joins the top-level list in the right place, and that bad input is still refused before any library call.